The item panel lays out its controls at fixed pixel positions. With a larger system font, a longer translation or a right-to-left language, labels get cut short and lists and buttons can spill past the panel's frame. Users then cannot read captions or reach controls. The panel's controls should size themselves to their content and font. The window should always give the panel at least the room those controls need. The alignment arrows should also keep pointing the right way in every language. The panel tests should check these outcomes rather than exact pixel rectangles.

Today the panel test asserts exact geometry. The panel frame must be QRect(240, 70, 490, 273), the text box must be QRect(250, 90, 470, 100) in client coordinates, and the colour button must be QRect(440, 230, 40, 20). That only holds while every control is placed by hand. I am moving the text, picture and animation controls onto grid layouts, where sizes follow font metrics and caption lengths. Rows get a minimum height, the bold, italic and underline toggles grow with the font, and labels are no longer elided to a fixed width. Those exact rectangles stop being meaningful, so the test has to pin the real promise instead.

What I keep fixed is where the frame starts: its origin mapped into clientArea() is still (240, 70). After triggering AddText, the frame must be at least as wide and as tall as its minimumSizeHint(), so the window never squeezes the layout. Each combo box, button, line edit and RichTextBox must still carry an accessible name. Each one that isVisibleTo(frame) must also lie wholly inside the frame's rect. Hidden controls, such as those belonging to another item type, are skipped, because their geometry is meaningless. The loop reads better if it first skips anything that is not a control, and then checks the name and containment separately. The containment failure message should print the accessible name so the failing control is easy to identify.

The alignment test also needs updating. The alignment entries now get left-to-right marks around "<<", "||" and ">>", so a right-to-left list does not mirror the arrows. Because of those marks, findText("||") no longer matches. What is stored is the list position, so the test should assert there are three entries and pick index 1 as centred. The rest of the preview check stays unchanged.